Removing a status listener does not guarantee that the listener has stopped running. A loading thread may still be inside it, or about to enter it, after removal returns, so an owner that frees what the listener uses right after removing it can crash. Removal should return only once no other thread is inside that listener and none can start. A listener removing itself must not deadlock, and the interface must stay responsive while removal waits. Separately, the screen depth reported to worker threads must not change over time: today a worker gets 24 until the interface thread happens to ask, and the real depth afterwards.

Today `BroadcastStatus` copies the vector of `TStatusCallbackReference` values under the list lock, then calls each listener with no lock held. `RemoveStatusListener` only erases the matching entry and returns. A loader thread holding the copy can therefore still call the listener after removal has returned, or be in the middle of it. Walking a copy is what lets a listener remove itself without deadlocking, but nothing tracks whether a call is in progress. Holding the lock across the call is not an option: a listener that removes itself would deadlock, and so would one that blocks waiting for the GUI thread while the GUI thread is trying to remove it.

I plan to give each listener a heap entry shared through `shared_ptr`, holding the id, the listener, a count of calls in progress, a `Removed` flag, and the ids of the threads currently inside it. The broadcast still walks a copy. For each entry, it takes the lock, skips the entry if it is removed or empty, and otherwise increments the count and records its thread before releasing the lock and calling. Because entry and removal both happen under the same mutex, a removal either comes first, so the call never starts, or sees the count and waits. Ending a call decrements the count, drops one occurrence of the thread id, and notifies a new condition variable. The shared pointer keeps the entry alive for a broadcast that still holds its copy after removal.

Removal erases the entry, sets `Removed`, and waits until the count equals the number of the caller's own thread among the recorded callers. That condition lets a listener remove itself from inside its own call, even when calls are nested, without waiting on itself. Off the GUI thread the wait is a plain condition-variable wait. On the GUI thread a listener may be waiting for that same thread, for example through a blocking queued call. So I wait in slices of the existing `WaitSlice`, and between slices I drop the lock and call `processEvents`. A listener that throws must still decrement the count, so the call is wrapped in a catch that ends the call and rethrows, and the load reports the error. `ClearStatusListeners` marks every entry removed so no new call starts. It does not wait for running calls, which I should note for anyone who relies on it at shutdown.

For the screen depth, `ScreenBitsPerPixel` currently queries lazily: it returns 24 on any non-GUI thread until the GUI thread has cached a value, so the answer depends on timing. I plan to split this up. An explicit initialiser reads the primary screen on the GUI thread and stores the depth, with 24 as the fallback for a missing screen or non-positive depth. A setter lets tests force a value, clamping negatives to 0, which reads back as 24. The getter becomes a pure read of the cache that returns 24 when nothing is stored. Application startup has to call the initialiser on the GUI thread. I still need to find where that belongs, and check whether the declarations now live in the screen header that the other files include.

This pairs with making pixmaps only on the interface thread, so worker paths must avoid `MakeBitmap`. Palette-mode decisions through `ScreenPaletteMode` now stay consistent across threads.

Tests should pin several cases. Removal from another thread blocks until a running listener returns. A listener removing itself neither deadlocks nor is called again. GUI-thread removal finishes while the listener is blocked on a queued call to the GUI thread. A throwing listener leaves the count balanced, so a later removal returns. After the depth is set, a worker reads the same depth both before and after the GUI thread draws.